Composing text to NFC is slow for CJK and mixed text. The fast scan for already-stable characters handles only a leading run of Latin text, and everything after the first other character is checked one unit at a time. Ideograph-heavy text, and Latin text after a single accent, should also take the fast path, with no change in the composed result.

Today FirstUnstableUnit runs its SSE2 loop once, from the start. It accepts 8 units at a time while all of them are at most U+02FF. After the first block that fails, the rest of the text goes through the scalar loop, which checks the StableUnits table one unit at a time. So a long Latin tail after a single é, and any run of ideographs, never gets the block speed. I plan to alternate the two: run blocks, then scan up to 8 units one at a time, then try blocks again. A block also passes when all its units are in U+3400 to U+9FFF. That range is accepted only if a one-time check with the ICU in use finds every unit in it stable, so no ICU version is simply trusted. The table is still built lazily, only when a unit beyond U+02FF appears.

The tests must make sure nothing past a fast block is missed. They cover a trailing e plus a combining acute after ideographs and a long ASCII run (probably the `ascii` string defined earlier in the test). They cover U+F900, a compatibility ideograph outside the range, which must still become U+8C48. They also cover a full block of ideographs followed by U+AC00 and U+11A8, which must compose to U+AC01.